The test sources, and probably other sources in the project, do not match the formatter's current settings. Includes are out of sorted order and some lines run past the column limit, while other statements wrap more than the limit needs. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and any format check fails. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that later runs leave it untouched.

In this bad-media test file the include block lists signal.h before gtest/gtest.h, which breaks the alphabetical order the formatter keeps within a block. A few lines are also too long: the single-line loop in lines_naming, the told.compare condition inside EXPECT_TRUE, and the name expression in case_name. In the other files the reverse also happens. Wraps chosen for a narrower width get joined back up, and multi-line lambda arguments to expect_sequence are broken onto their own lines. That suggests the code was last formatted under settings other than the ones now in use.

The fix is to run the formatter and accept what it writes, not to rewrap by hand. A hand-made layout, even a nicer one, would be rewritten on the next run. That includes the odd break that puts the final 0 of the compare condition on its own line. I could reshape that expression, for example by giving the suffix check a named local, but that is a code change rather than a formatting one, so I leave it out. Moving signal.h below gtest should not matter, since neither header depends on the other. The aligned stage table in the escape test needs only its spacing adjusted.

Nothing here should change what any test checks or what the game does. The string literals, including the expected error text for media/p7.jpg, keep the same contents. After the change the whole test suite should pass as before, and a second formatter run should report no differences. That clean second run is the real check.